The settings window gives me no way to tell the downloader which browser's YouTube sign-in to use, or to point it at an exported cookies file. When YouTube asks for sign-in or age confirmation, downloads fail, and nothing in settings helps. I want a "YouTube account" section. It should list the browsers actually found on this machine, Flatpak and Snap installs included, along with "None" and a way to pick a cookies file. The stored choice should show when the window opens. If the chosen browser has since disappeared, a visible note should say that cookies are off.

Today the settings window builds Saving, Video, Tags and Engine sections inside a fixed-size window, wrapped in a scroll area that only scrolls under large fonts. It keeps itself in sync through Prefs::valueChanged, folderChanged and the readiness signals. Nothing in it touches cookies. The model now exposes a CookieSources object (m_model.cookies()) with found(), choice() and a changed signal, and the prefs carry cookiesFrom, cookiesProfile and cookiesFile. The missing piece is a UI that reads and writes these.

I'll add a buildAccount() group between Tags and Engine. It holds a QComboBox named after PrefKey::cookiesFrom, which matches how the toggles use their key as object name, plus a word-wrapped note label and a caption. The caption explains what cookies do, that the browser may lock its cookies while YouTube is open, and that YouTube may limit heavy downloaders. A combo fits better than more toggles because the choice is exclusive, and the set of browsers is discovered at runtime. Each item's data is the found-browser index, or one of three negative sentinels: none, the current file, or "choose a file". Negative numbers can't collide with indices.

refreshAccount() rebuilds the list from scratch under a QSignalBlocker. It adds None, then each found source's label, then the current file when one is stored, showing only the file name with the native-separated path as tooltip, and finally "A cookies file…". The current item is the file entry if choice.cookies.file is set, otherwise choice.source. I clamp the findData result to 0 so an unknown source falls back to None. The lostNote from the choice fills the note label, which is hidden when that text is empty. This runs from refreshSettings and also on CookieSources::changed. Detection may finish asynchronously, which is why the test waits for the count to settle.

I connect cookiesPicked to activated, not currentIndexChanged, because re-choosing the file entry must reopen the dialog, and programmatic index changes shouldn't write prefs. For a browser I store the profile before cookiesFrom. That way any listener reacting to cookiesFrom already sees the matching profile. For a file I call m_chooser.chooseFile, starting in the current file's folder or the home directory, and store cookiesFile and then cookiesFrom = "file" only when a non-empty path comes back. Whatever happened, I call refreshAccount() at the end, so a cancelled dialog snaps the combo back to the stored choice instead of leaving "A cookies file…" selected.

Other code wants to send the user here when YouTube demands sign-in. So I add showAccountSection(), which keeps the scroll area in a member, calls ensureWidgetVisible on the group, and focuses the picker. In showEvent I also call m_model.cookies().refresh(), since a browser may have been installed or removed while the window was closed. The header gets forward declarations, the new members and the extended object-name list: accountSection, cookiesFrom, cookiesNote.

A test should create Firefox profiles in both the native and the Flatpak location, then expect exactly None, Firefox, Firefox (Flatpak), "A cookies file…". Picking Flatpak should store "firefox" plus that profile path. A cancelled file choice should leave "firefox" stored. A chosen file should store "file" and the path, with the combo showing the bare file name. The chooser should be asked to start in the home directory both times. Setting a missing browser such as chrome should show None with the note "Chrome is no longer installed; cookies are off." Finally, showAccountSection should give the picker focus.